The application keeps its reload marks in a plain struct of two bools that any code can overwrite, and tests reset them by assigning a brace list directly. The marks should live with the program's navigation between the start window, the main window and the mode windows. Each mark should be named, queried and cleared through that navigation rather than poked as public fields. The add-book tests need to follow. They must still prove that adding or editing a book flags the test and smart-test settings book lists for reloading.

Today the application object owns a TReloadMarks struct with testSettingsBooks and smartSettingsBooks, both defaulting to true, and exposes it as a mutable reference through Marks(). The add-book tests clear it with Marks() = {false, false} before acting. Afterwards they read the fields to check that a save set them again. That ties every test to the struct's field order and lets anyone write the marks freely. The marks now move into TNavigation, which holds the TReload enum and the modes. The application's Marks() is replaced by Navigation(), so these tests no longer compile as they stand.

For clearing I rely on the shared test helper ClearReloadMarks(t), which calls TakeMark for each of the two TReload values. Then no test has to know how many marks there are or call TakeMark one by one. I need to pass l.t here, since the helper takes the TGuiTestApp. For checking I call Navigation().Marked(TReload::TestSettingsBooks) and Marked(TReload::SmartSettingsBooks). Marked seems to read a mark without consuming it, while TakeMark consumes it; I should confirm that against TNavigation. With a consuming read, the second assertion would see a cleared mark, and a window shown later in the test would find nothing to reload.

The assertions keep the same meaning. After adding a book, both lists are flagged. After the edit in editKeepsAllowedTypesAndReturnsToAdd, only the test-settings mark is asserted, as before. The test must still clear the marks after Start(), because start-up may leave them set and that would make the checks pass vacuously. The same replacement applies in the main-window and archive tests.